Two tag readers pull the same fields out of a TagLib property map: title, artist, album, genre, date, comment, track number, composer and copyright. One is the audio engine's file tag reader, the other the ID3v2 reader. Each keeps its own copy of the key list and of the "first value" lookup. They can drift apart silently, so a fix to one reader never reaches the other. Both readers should read these common fields in exactly one way.

Right now ReadFileTags assigns nine fields one by one, each through a local First helper. That helper finds the key, returns empty if the key is missing or its list is empty, and otherwise takes front().to8Bit(true). It then turns every line break into a space, because the engine's output is one field per line. ReadId3v2Tag has its own anonymous-namespace First that does the same lookup with no line folding, plus its own copy of the nine assignments. Its comment even says it mirrors the engine's reader. I'll move the raw lookup and the common key list into a shared platform/taglib_fields.h. The list becomes a ReadCommonProperties that takes the map, the target struct and a getter. Taking a getter lets the engine pass its folding First and the ID3v2 reader pass the plain FirstProperty. The fold stays where it is needed, and nothing leaks into the ID3v2 path.

The getter must keep working for both TagFields and TagInfo, so the helper is probably a template on the struct. Engine-only fields like SUBTITLE, ALBUMARTIST and DISCNUMBER stay local. Tests should check that a "3/12" track and a full date keep their text in both readers. They should check that a comment with several lines still comes out on one line only in the engine reader, and that an ID3v2 tag with none of the fields still returns 0.